When another window uncovers part of an X11 canvas window, the lost area has to be painted again from the canvas's frame. Scrolls of the window's own contents can carry that hole elsewhere before it is repainted. Today there is no way to repaint exactly the lost pixels. The window should end up matching the frame, without repainting whole columns down to the bottom.

Right now the canvas only has Repaint for a given area. Scrolls go out as XCopyArea within the window. If the server lost part of the window before such a copy ran, the copy moves the background-painted hole to a new place. The rectangle in the Expose or GraphicsExpose event then no longer covers all of the damage. Repainting the full columns under the loss would cover it, but that is far too much. I want to record each loss together with its event serial, and each self-copy with its own request number. Then only copies that the server handled after a loss carry that loss on. I'll put every self-copy through a CopyWithin helper that notes NextRequest minus one, because a GC change may go out just before the copy. The bookkeeping goes in a separate LostAreas type.

RepaintLost has to flush held-back copies before it takes the lost area, because those copies may still carry a loss on. It also needs to tell the tracker which requests are handled, so old copies can be dropped. That is only safe when no events are queued locally, since a queued loss may be older. The test should cover a scroll after the uncover, and scrolls both while covered and after. It should check the exact rectangle returned, that no X errors occur, and that the pixels match the memory canvas.